When an entry of the print list is a FIFO, a device such as /dev/null, or anything else that is not a regular file, opening it is refused and reported as "Permission denied". That is untrue and misleads whoever reads why an entry was passed over. The refusal should say that the entry is not a regular file. A failing fstat should report its own error instead.

Right now, after opening the descriptor, CFile::Open makes one check that covers both a failing fstat and a non-regular file. It picks EISDIR for a directory and EACCES for everything else, then hands that to fail(). That has two faults. When fstat itself fails, its real errno is thrown away, and with st zeroed the error becomes EACCES. A FIFO or a device also gets EACCES, so the exception carries a system error that never happened. Its wording, which the job now records per passed-over entry, would then say "Permission denied".

I'm splitting the two cases. A failing fstat keeps errno. A directory still goes through fail(EISDIR). For any other non-regular file there is no errno that honestly means "not a regular file". So I build the CFileException myself with cause accessDenied, OS error 0 and the file name, and I close the descriptor first. I'm assuming GetCause words an accessDenied with no OS error as "not a regular file", and that needs checking. The tests should pin both the cause and the wording for each kind. The folder gives accessDenied with "Is a directory", and the FIFO and /dev/null give accessDenied with "not a regular file". Sockets and missing paths are unchanged.